When a sync moves quickly from one activity to the next, the new phase flashes past and can hardly be read on screen. Each change of activity should stay visible for a short moment. Benchmarks and tests also need to know how much of a run's time these pauses take.

Today Syncher::Request throttles the progress pump. At the same activity it returns early until s_pumpIntervalMs (500 ms by default) has passed. Otherwise it restarts the timer and records the activity. A change of activity pumps at once, but nothing holds the new phase on screen, so fast phases replace each other before anyone can read them. I want to add a short pause, 100 ms by default, taken only when the activity really differs from s_previousActivity. I will do it with a plain msleep inside Request rather than a timer, because the point is to hold the screen still. Because of that, the pause also shows up in the event loop's unserved time and in the planning time.

For that reason I count the pauses and add up their time, and expose both as static getters. The bench can then report its figures with and without the pauses. I am extending setPumpTiming to take the pause length so tests can shorten it or set 0 to turn it off. Every caller of setPumpTiming needs updating. A test should check three things: the same activity at once neither pumps nor pauses; the same activity after the interval pumps without pausing; a new activity pumps and pauses for at least the set time, raising pauseCount by one.